Decoding a Type G date (VIF 6C) gives a wrong month when the year has a bit in the upper half of the second byte, as for years 10 or 27. The month should come only from its own four bits, so such dates decode correctly.

In a Type G date, the first byte holds the day in its low five bits and the low three year bits above them. The second byte holds the month in its low nibble and the remaining year bits in its high nibble. The existing case "21 0C" decodes to 01/12/01 because its high nibble is zero, so any over-wide month mask goes unnoticed. My guess is that the month is masked with more than four bits, so a year bit sitting at bit 4 of the second byte leaks into the month. For 0x16 that would give month 22 instead of 6.

The fix is to mask the month to exactly four bits and leave day and year extraction as they are. I still need to check whether the Type F date part of the date-time decoding shares the same month extraction and needs the same mask. The tests should pin two values. "4F 16" should decode to 15/06/10. "7F 3C" should decode to 31/12/27, which also exercises the maximum day, month 12 and a large year at once.